The device-text tests still use the old, cryptic type names: _TPX_Keys and _TPX_Key for parsed keys, TMyClientGsList for the protocol library, TIRDecode for the decoder, TIRIntegerArr for duration lists, TSrcKeyInfoItem for a slot's key and TCurrCodeInfo for the whole project. The rest of the code is moving to readable names: CodeKeys, CodeKey, ProtocolList, FormatDecoder, Int32List, SlotKey and Project. These tests should use the same names so they keep compiling and are easy to read. Every test should assert exactly what it asserts today.

This test file drives the device-text reader and writer. It uses a `DeviceTextTest` fixture with a protocol `library` filled by `FillTextLibrary`, and a project fixture built on a `TCurrCodeInfo`. Seven of the types it names come from the old vocabulary. `_TPX_Keys`/`_TPX_Key` are the parsed key list and one key. `engine::TMyClientGsList` is the library. `engine::TIRDecode` is the decoder given to `DeviceTextLoader`. `engine::TIRIntegerArr` holds the 0.1 µs durations. `TSrcKeyInfoItem` is one entry of `SlotKeys`, and `TCurrCodeInfo` is the whole project state.

These types are being renamed across the project. The loader now takes `engine::ProtocolList&` and `engine::FormatDecoder&`. `ParseRawKeyValue` takes a `CodeKey&`. `StoreSlotKeys` works on `Project` and `CodeKeys`. The raw wave type is now `RawWave`. Once the old names are gone this file stops compiling, so it has to move with them. I will not keep aliases for the old spellings. That would leave two names for one thing, and the goal is for the cryptic names to stop appearing in code people read.

The mapping is one name for one name. `_TPX_Keys` becomes `CodeKeys`, `_TPX_Key` becomes `CodeKey`, `TMyClientGsList` becomes `ProtocolList`, `TIRDecode` becomes `FormatDecoder`, `TIRIntegerArr` becomes `Int32List`, `TSrcKeyInfoItem` becomes `SlotKey`, and `TCurrCodeInfo` becomes `Project`. The engine types keep their `engine::` qualifier. The rest are used unqualified, as before. I will only change identifiers. Fixture setup, test inputs, expected results and helper calls such as `ProtocolKey`, `Bytes`, `CrLf`, `RawValue`, `NecWaveUs` and `ResetSlotDefault` all stay as they are.

A few places need care. The braced initialisations, `CodeKeys keys{ProtocolKey(...), ...}` and the `CodeKeys{ProtocolKey("Untouched", 99)}` sentinel, depend on the renamed list type accepting an initializer list, just as before. The comparisons `(engine::Int32List{9000, -4500, 5600})` need `Int32List` to be the same container type as the `durations01us` member of the wave, or `EXPECT_EQ` will not compile. The `Case` struct in `RawValues` declares its durations field with this type and compares it against what the loader produces, so it must match too. `const Project before = info;` copies the whole project in the tests that check a failed load changes nothing. That relies on `Project` staying copyable and equality-comparable wherever the file compares it.

Other places follow the same renaming: the fuzz harness, the loader source and the slot tests. The headers that declare these types probably need a look as well, so no old spelling is left in the build. The test helpers `FillTextLibrary`, `ProtocolKey` and `WaveKey` should already return or fill the new types. If any of them still spells an old name, this file will not build until it is fixed.

There is nothing new to test. The existing tests are the check. They still confirm several behaviours: the line-by-line output, the GB18030 round trip, the form checks on key lines, and the boundary where 1000 lines pass and 1001 fail. They also cover group selection, raw-value parsing (including the number-range cases) and universal-text placement by key id. Finally, they confirm that a failed or partly broken project text leaves every slot as it was. If these pass unchanged under the new names, the rename has kept behaviour intact.